The "How to play vell" help window always opens at the top of the explanation page, which is the English part. A Japanese-speaking player has to scroll past all of it to reach their own text. The help should open at the part in the player's language.

Right now Help_explain takes no locale. Its showEvent calls loadPage before QTextBrowser::showEvent, and loadPage sets the source to the local file with no fragment. The view therefore always starts at the top, on the English section. The page already has a Japanese part further down. I'll pass the system QLocale into the constructor and store whether its language is Japanese. When it is, loadPage sets the URL fragment to "japanese" so QTextBrowser scrolls to that anchor. Doing it through the fragment keeps the scrolling with the browser and needs no hand-written scroll code. This probably relies on the HTML having an anchor with that name, which I still need to check. The check for a missing page stays.

There is a catch with timing. If the source is set before the first show, the showing takes the view back to the top, so loadPage has to run after QTextBrowser::showEvent. Any code that builds the window, likely where the player opens help, must now pass QLocale::system(). The test builds the window for English and for Japanese and reads the block under the top-left corner. It should find "ヴェルの遊び方" for Japanese and "English | 日本語" for English.